The parameter key names for discovered installation details, such as "primary_host", "replica_host" and "compiler_hosts", are typed as string literals in several places: the JSON decoder, the wizard's discovered values, and the summaries. A typo in any one of them silently drops data. Every component should share one authoritative spelling of each key.

Right now decodeSummary reads the infra JSON with literal keys: "qx_version", "primary_host", "replica_host", "compilers", "primary_postgresql_host", "replica_postgresql_host" and "convert_required". The wizard then writes the same spellings back into Values, and the summary code reads them out again. One summary file even keeps its own file-local constants, such as kCompilersKey set to "compiler_hosts". That collides in name with the decoder's "compilers" key, which holds the same compiler list under a different spelling. A mismatch between any two sites compiles fine and only shows up as a missing line in a summary.

I will put every key in one runner header, param_keys.h, and include it everywhere. The collision needs separate constants, kCompilersKey and kCompilerHostsKey. The wizard's local duplicates go away, and kNodeCountKey and kSshRequiredKey get renamed to match their string values. Every constant must keep its exact current spelling, because the keys are a wire format. A test should decode a sample summary and check that all seven fields come through populated.